Two problems come up when editing points. First, when ENRON mode is off, a point whose format is still an ENRON format left from an earlier range gets edited as a plain Decimal register. It should edit as the 32-bit value that format names. Second, a float point holding NaN or infinity cannot get a new alias without its stored value being changed. Alias-only edits should leave the point's words exactly as they were.

In PlanEdit, when ENRON does not apply but the chosen format is an ENRON layout, the code falls back to kDecimal. That edits a single 16-bit register even though the format describes a 32-bit Long or Float. I'll drop that fallback so the format passes through unchanged. Then the existing IsLongFormat/IsFloatFormat branch handles it like any other 32-bit format: pairs counted from the block's start, register i rounded down to even, value type 10 or 9. I still need to check that the ENRON layouts fall into that branch and that its word order matches how such a point is displayed.

For NaN or infinity, the float dialog can't parse its own "nan"/"inf" text, and putting it back through a single-precision float would drop a NaN payload, or the low bits of a double. So the dialog model reports valueKept when the shown text comes back untouched. ApplyEdit takes a keepValue flag, defaulted to false, and in that case stores only the alias. It skips the value write only when the target register equals plan.reg, so other targets are still written. The caller passes ValueKept(dlg.model). Tests should pin down three things: a payload-bearing NaN stays bit-exact after an alias change, a double's low bits stay intact, and an ENRON format outside ENRON mode writes an even-aligned register pair.